Code that uses both the critical section and the reader-writer lock in one translation unit breaks. Each lock header defines its own ELockError, so the two clash. Lock misuse from either should be one shared exception type that callers can catch uniformly.

Right now the critical section header and the RWLock header each invoke TQ_EXCEPTION(ELockError, Exception) at file scope, outside any namespace. Including both in one unit declares the same class twice, which is probably a redefinition error. Even if that somehow compiled, it conceptually forks the error type. I could guard one definition or put RWLock's version inside plat. But the namespaced option would give two distinct types, and callers would have to catch both. The cleaner fix is to move the single definition into the shared exception header next to EConvertError and the others, with a comment listing what counts as misuse. Both lock headers already include that header, so they only drop their local lines.

The critical section test file should then include platform/RWLock.h, which proves the two headers coexist. A test should leave an unheld TCriticalSection and end an unheld write on plat::RWLock, and expect ELockError from each. That pins down that both throw the same unqualified type.